The variables window describes its two grids (user variables and opening parameters) only as lists of columns. Nothing tells a grid how many rows to draw, which row is current, what text each cell holds, how a click moves the table, or how typing into a cell reaches the variable. A row being inserted has no defined place on screen, and an empty variable table gives the user no row to type the first variable into. The window should answer all of these so a grid can be drawn and edited straight from it. The variable grid also needs its hover hint.

At present the window publishes static column lists (`VariableColumns`, `OpeningColumns`, typed as `GridColumn`) and `EnterKey`, which moves focus to the next editable column. There is no way to ask it what the grids actually contain. The record grid elsewhere has just gained display-row handling. It shows the row being inserted at its place, gives an empty node one blank row, and reads edited values from the current buffer. The variables window needs the same model. Because the window's struct is now named `TableColumn`, I rename every use in this file so it compiles against the updated header. I also add `VariablesHint`, which returns the Gbk hint string for the variable grid.

Grid rows count from 1. A helper `PageTable` maps a page to `md_.DataSetVal` or `md_.DataWindows`. A second helper, `ShownRows`, returns the record count plus one while the table is in Insert state, so the pending row is part of the grid. `GridRowCount` adds one rule on top of that. If the table is active and the user-variables page has no rows, it reports 1, which is the empty row to type into. The openings catalogue gets no such row and reports 0, because that grid is read-only. `CurrentGridRow` follows the same logic. In Insert it is `RecNo()`, which is where the new row stands. On an empty variable table it is 1, and on an empty openings table it is 0.

For cell text I do not move the cursor, since repainting must not scroll the table. Instead I read `ValueAt(recNo, f)`. When inserting, the row at `RecNo()` is the pending buffer, so I take `AsString`, and rows below it shift down by one. `ValueAt` returns a raw `Value`, so I need `CellAsString`, which formats it the way `Table::AsString` would for the current row. Null becomes empty and text passes through. Doubles go through `engine::FormatNumberText`. Bools become "True"/"False". Decimals go through `DecimalToText` with trailing zeros and a dangling point trimmed, which is why "3.30" shows as "3.3". Anything else uses `std::to_string`. I still need to check that this matches `AsString` for every field type the two tables use. Rows outside the range and unknown fields read "".

`SelectGridRow` does nothing when the row is already current. Otherwise, on the variables page, it first stores a pending edit, then sets `RecNo` to the row clamped to the record count. Clamping covers the blank row and a row that vanishes when an empty insert is cancelled. This works because the tables keep rows in insertion order, so a row just posted stays where the grid showed it. `data::Abort` thrown by validation is caught, and the cursor then stays put.

`SetVariableField` ignores read-only columns (AutoId, Val) and unknown fields. It selects the row, then compares the text against the field's current value. On an empty table the comparison is against "". If the text is unchanged, no edit is started, so typing nothing into the blank row leaves the table in Browse. Otherwise it calls `Edit()` if the table is not already editing, which on an empty table begins a new row, and then `SetAsString`.

Tests should pin down several things. Inserting before "b" shows the new row second, and reading AutoId of the last row gives its record number. An append shows the new row last. Out-of-range rows and unknown fields read "". The openings grid shows 0 rows when empty, shows its values, and a click moves its cursor. On an empty variable table, an empty typed value leaves Browse, typing a formula enters Insert while the grid still shows one row, and closing stores the variable. Typing into a cell leaves unchanged, read-only or AutoId cells in Browse and edits otherwise.